When an album mixes pictures and videos, the estimated time left and the progress bar both treat every item as the same amount of work. A long video therefore makes the estimate far too optimistic, and while it is being made the bar stands still. The estimate and the bar should follow how much of the work is actually done, including partway through a video.

Today TimeLeft divides the time spent by `progress.done` and multiplies by the number of items left. WorkProgress holds only a count, so one long video and one small picture each weigh one item. The picture progress interface reports just done and total, which means nothing finer can reach this code. I am giving WorkProgress a done weight and a total weight. I could keep a separate per-item path, but a single share of the work (0 to 1) serves both the estimate and the window's bar, so I put that in DoneShare. It uses the weights when `weightTotal > 0`, clamped to [0, 1]. Otherwise it falls back to done/total, returning 0 when the total is 0.

TimeLeft then becomes spent·(1−share)/share. It returns nothing before kEstimateAfter, when the share is 0 or 1, or when done ≥ total. The reporters of picture progress have to pass the whole WorkProgress, and the window's bar should move by share in fixed steps. The tests should cover several cases: plain counts (1 of 4 after 10s gives 30s), a long video left (weights 1/11 give 100s), half of a video done with zero items done, too early, nothing done, and all done.